When the serial device is busy, the message names only the other process's number, for example "em uso por outro programa (processo 1234)". The operator cannot tell what holds the port. It could be some unrelated tool, another window of comunicacao-qx7, or the background comunicacao-qx7 service that reads the gauge around the clock. The message should name the holder. When the holder is the service, it should also tell the operator what to do: view the readings with comunicacao-qx7 --historico, or stop the service with sudo systemctl stop comunicacao-qx7@$USER.

Today Motivo_Em_Uso returns a generic text when no process is known. It returns "em uso por este programa" when the holder is our own PID. Otherwise it appends the PID to "em uso por outro programa". A PID alone tells the operator nothing. The common case is probably the systemd service holding the port, and the operator has no hint that they can just look at its readings instead of fighting for the port.

I will read the holder's /proc/<pid>/cmdline as binary, split on NUL into arguments, and take the filename of argv[0]. This is better than /proc/<pid>/comm, which the kernel truncates and which drops arguments. I need the arguments to tell the service apart from a window: the service is the same binary run with --servico. The file may be unreadable or empty. The process may have exited, or /proc may hide another user's process. Kernel threads also have an empty cmdline. In all these cases I fall back to the old wording with the PID. If argv[0] is something else, I name it. If it is comunicacao-qx7 with --servico anywhere in the arguments, I give the service hint. Otherwise the holder is another window of the program. The program name becomes a single constant, Nome_Programa, so the message and the comparison stay in step. The helper goes in an anonymous namespace, and the file needs <fstream>, <vector> and <algorithm>.

A program that rewrites its argv could mislead the name check. That is acceptable for a diagnostic. Tests should pin down four cases: an empty cmdline gives the PID-only text; a foreign binary path shows only its basename; our binary with --servico gives the history and systemctl hint; our binary without it gives "outra janela". The own-PID branch must stay as it is. Reading the cmdline should probably sit behind a seam so tests can feed in fake contents.